The checker's test helper runs every check by writing the input to a temporary folder, having the checker write its report to a file there, reading that file back and stripping the temp folder path out of the text. That is slow and fragile across hundreds of generated cases. Tests should run the checker on text in memory and collect the report as a string.

Today run_check builds a TempFolder, writes "Pelox.ini" into it, opens report.txt with fopen, calls check_config with that FILE*, and closes it. It then reads the report back through an ifstream and a stringstream, and erases every occurrence of the folder path so the report text does not depend on where the temp folder lives. The checker can now read text directly and write through a callback output instead of a FILE*. So I can drop the temp files, the stdio and fstream includes and temp_files.h, and call check_config_text with the name "Pelox.ini", the content's bytes and size, and a CheckOutput that points at run.text. A small append callback adds each piece to that string.

This also removes the path-erasing loop, because the report now names the file only as "Pelox.ini". Tests that compare report text should still pass unchanged, and that needs a check. CheckRun now starts as {0, ""}, and status now comes from check_config_text. The loader-agreement test likewise moves to load_config_text, so neither side touches the disk.